Opening a table always reads it leniently. When the header's record count disagrees with the file's size, or the table is cut off, we quietly get whatever rows can be read. For a conversion job that means a damaged or lying table turns into a smaller or different set of records with no warning. Jobs should refuse such a file, with an error that names the file in quotes and says exactly what is wrong. The normal ways writers end a file must still be accepted. Diagnostic tools that exist to look at broken files should keep reading leniently.

Today `DbfTable::Open(path, access)` has a single behaviour. It reads as many whole records as the file holds and notes any disagreement in `Damage()`, as the dBase 7 reference fixture shows with its "indica 9". `RowsInFile` likewise trusts the file size. That suits inspecting a broken file, but not a job. A job that opens a cut table gets fewer rows and converts them as if nothing were wrong, and a table whose header undercounts loses the rows beyond the count.

I want the reading mode to be a parameter of `Open`, with strict as the default and lenient as something a caller asks for by name. The code suggests two other routes. One is to keep lenient reading and have jobs check `Damage()`. The other is a separate validation call. Both depend on every caller remembering to look, and the careful behaviour should not be opt-in. So the dump command, the fuzzer, the damaged-file tests, the random-damage test and the `RowsInFile` test all pass `TableReading::Lenient` explicitly, which keeps what they check unchanged. The dBase 7 fixture with the inflated count also opts into lenient reading, because it exists to exercise that damage report. The fixture helper takes the mode as an argument and defaults to strict, so the other format tests become checks that honest files read strictly.

Strict reading must not be pedantic about how files end. These should all read the three rows of the sound table: an end-of-file mark, no mark, a mark followed by NUL padding, NUL padding where the mark would be, and two marks. Anything else that disagrees with the header is refused.

The refusal cases and the wording I expect are these. A file cut mid-record says "la cabecera indica 3 registros de 20 bytes y el archivo solo contiene 1 completos y parte de otro". A last record short by a few bytes adds "(el archivo está cortado)". A header with nothing after it says "solo contiene 0 completos". A count raised to 100000 reports that only 3 are there. A count lowered to 1 reports "tiene 41 bytes más (al menos 2 registros que la cabecera no cuenta)", which is two 20-byte records plus the mark. A count of 0 is refused too, not read as an empty table. A stray byte where the mark should be gives "1 bytes más que no son el final de la tabla". An end mark inside the records is reported with the record number. A header length past the end of the file says "es más larga que el archivo", and an empty file says "demasiado corto". Every message carries the path in single quotes so the user knows which table to fix.

The header count is 32 bits split across two 16-bit words. To reach 100000 the test has to write both halves, so a small helper patches offsets 4 and 6.

The tests should be a parameterised suite over these cases. Each case asserts either the full three rows with the last text intact, or an Error whose message contains the quoted path and the expected fragment. I also add a dBase 7 table with an honest count that reads strictly both with and without the trailing mark. The file's opening comment needs rewriting to describe both modes. Finally, other callers of `Open` across the project probably need a look, to decide which of them are jobs that should get the new strict default.